When the decimal or dollar format expression functions fail while building their output text, the failure passes up without any record of where it happened. The same is true of the stack element's SetString overloads and of ConvertToStringExpression. Each of these failures should be logged with the routine's name, so that problems in formatting and string handling can be traced from the expression log.

Right now CFuncDecimalFormat::DoIt and CFuncDollarFormat::DoIt each pass FormatterNumber's result straight into FormatDecimalNumberPattern or FormatDollarNumberPattern, and then into SetText. Anything the pattern formatter throws leaves the function with no log entry. The new RunLoggingFailure helper takes a location name, a description and a callable. It should log a failure and, probably, rethrow it, since a result has to be returned. I still need to check that in the helper. I'm also using it in the ExprYaccStackElement SetString overloads and in ConvertToStringExpression, so the same wrapping appears in several files.

I call FormatterNumber before the wrapped lambda and store its result in a const double. Only the pattern formatting runs inside the wrapper, so argument-conversion errors stay on the path they already take. I pass "unknown" as the description, as ConvertToStringExpression does. A test should check that a formatter failure still reaches the caller and that its log entry names CFuncDecimalFormat::DoIt or CFuncDollarFormat::DoIt. It should also check that normal input produces the same text as before.